The shared test helper header carries one-off helpers: a string-to-bytes converter used only to build the banner, and a concatenation helper used by a single assertion. I want the header trimmed to what the tests really need, with the banner defined once and also readable as text.

Right now `text()` exists only to turn the banner string into `kBanner`, and `Cat` exists only so the ScriptedReplies test can build its expected `hostBytes()` from chunks. `kBanner` is also a plain namespace-scope `const` in a header, so every file that includes it gets its own copy. I'll keep the banner string as an inline constant and build `kBanner` from its iterators, also inline. I declare the string first, so it is initialised before the bytes built from it. `kReadByte` stays as it is. This drops `text()` without adding another helper.

I considered keeping `Cat` for readability. With a single caller, though, spelling out the expected bytes from a local copy of `kReadByte` is clearer. That means `kReadByte` three times, with `0xC2` after the first two copies and `0xA0 0x01` at the end. This is the same sequence `Cat` produced, so the assertion checks the same bytes. Before I remove the helpers I still need to search the other test files for any remaining callers of `text` or `Cat`.